The C++ sources do not follow one consistent layout. In some places short one-line function bodies, template headers on their own line, and continuation lines indented by a fixed amount coexist with other files laid out differently. Hand-formatted constructs such as the constrained templates in the task executor wrapper also drift from the rest. The wanted outcome is that the formatter's output is the layout of record everywhere, with no behavioural change. Reviews should then show only real edits.

The task executor wrapper is laid out by hand. Its constructor sits on one long line. Each `requires` clause is indented on its own line above the declaration it constrains. `require` and `prefer` have bodies spread over several lines, and the `template <typename Function>` header for `execute` sits on its own line. Other files show the same drift: continuation arguments indented by a fixed step instead of aligned to the open parenthesis, one-line accessor bodies, a stray blank line, and an over-long comment. None of this is a defect in behaviour. The gap is that the tree does not match what the formatter produces, so every later edit to these files risks bringing reformatting noise into review.

I am running the project's formatter over the tree rather than fixing individual spots by hand, so its output becomes the accepted layout. Hand-fixing would drift again. Some of its choices look odd. It folds `requires ... decltype(auto)` onto one line and pushes `const { ... }` onto the next line for `require`/`prefer`. I accept these rather than fight them with local off-switches, because consistency matters more here.

The edge case is that all of this must stay token-for-token the same. The `requires` constraints, the `noexcept` spec on `query`, `const` qualification, and the forwarding in `execute` must all be unchanged. Comment text is only reflowed. A build plus the existing tests should confirm nothing changed. A formatter check in CI would pin the layout so the drift does not come back.